The FireWire platform tests keep their own hand-moved clock. The deck tests install it into the simulator by hand in SetUp and clear it in TearDown. The run-loop and idle-timer tests use a separate wrapper around the same clock. None of this goes through the shared test clock that the rest of the suite uses. As a result there are two ideas of "now" in the test tree. The FireWire tests should run the run loop and the simulated decks on the shared test clock, which moves only when the test moves it. A deck's waits should still advance time at once, and the tests should keep asserting exact elapsed milliseconds.

Today the deck fixture holds a ManualClock. ManualClock is a bare struct with a nanosecond counter that starts at 1000000000. It has a static read, a static wait that advances by the waited milliseconds, and advance_ms. SetUp resets the simulator and points both fwsim_set_clock and fwsim_set_wait at that clock. TearDown clears them again before pumping the loop. Separately, the run-loop and idle-timer tests use LoopClock, which owns its own ManualClock and installs it only into fw_runloop_set_clock. So a test that needs both the run loop and the decks has to wire two things, and neither of them is the shared TestClock that the header can now include.

I'll replace both helpers with one RAII type, FwClock. It holds a TestClock constructed as TestClock{1'000'000, TestClock::Moves::OnlyWhenSet}, so time never drifts on its own. In its constructor it installs a static nowNs into the run loop and into the simulator. nowNs reads TestClock::now(), which I'm treating as microseconds, and multiplies by 1000. The constructor also installs a wait callback that calls clock.advance(ms) through the this pointer. The destructor clears all three hooks. Because installation and removal happen together, the deck fixture no longer needs the fwsim_set_clock and fwsim_set_wait calls in SetUp and TearDown. It keeps fwsim_reset and pump_now as before. One ordering point needs checking: the member's destructor runs after TearDown, so TearDown's pump_now still sees the test clock installed. The old code had already unhooked it by then. I think that is harmless, but it is worth keeping in mind.

I'm keeping copying deleted, as LoopClock had it, because the wait hook is installed with this as its context pointer. A copied FwClock would leave a dangling pointer behind. The hooks read the static TestClock::now() rather than the instance. That is probably fine as long as only one FwClock exists at a time, and every test here creates exactly one.

The units change. The old counter was plain nanoseconds. The new clock takes milliseconds in advance(ms) and reports microseconds from nowUs(). So I'll add an ns() accessor that returns nowUs()*1000. msSince and every `t0 = clock.ns` become calls to clock.ns(). Every clock.advance_ms(x) in the deck tests becomes clock.clock.advance(x), since the TestClock is the inner member. The run-loop test that advanced LoopClock's inner clock becomes clock.clock.advance(55). Anywhere LoopClock was declared now declares FwClock. FwClock::run keeps the same loop, one millisecond per step, each followed by fw_runloop_perform. I need to confirm that advance takes milliseconds and that the starting value really is the 1'000'000 passed in. The deck tests only look at differences, so the absolute origin shouldn't matter to them. The CFAbsoluteTime-based checks in the run-loop tests are also relative.

I also want to check that the simulator's wait hook advancing the shared clock doesn't interfere with anything else reading TestClock during a test. In the deck tests the only readers are the run loop and the simulator, and both are meant to see the jump. I also need to look at whether any other FireWire test still refers to ManualClock or LoopClock, because both names go away.

The existing tests already pin down what matters, and their expected values stay the same. The timeout test must still measure exactly 40 ms for a dropped response and for an interim-forever response. It must measure 10 ms for a slow but in-time reply, and 40 ms again for a reply delayed 100 ms. Those exact counts confirm that deck waits move the shared clock once and nothing else moves it. The timecode, speed and counter tests confirm that advancing by hand feeds the deck positions correctly.